The lathe simulation lets the tool travel along arcs and straight lines without checking whether it runs into anything. A move that would crash the tool is still carried out and cut as normal. The simulation should stop the tool where such a collision would happen, so users see it instead of a false clean cut.

At present StepArc works out the next point along the arc with PointAlong, asks HasRoom whether that z is allowed, and if so it advances seg_s and sets cur_x and cur_z. StepLine does the same for lines: after HasRoom it sets cur_x straight from the segment slope and cuts. HasRoom checks only the z coordinate. Nothing checks the x/z point against what the tool might hit, so a colliding step goes ahead.

I want one shared check, Collides(step, node, x, z), that both steppers call before they commit a position. That keeps the rule in one place rather than copying it into each move type. In StepArc it joins the HasRoom test, so a collision returns before seg_s or the current position changes. StepLine now computes x into a local first, so the state stays untouched when it bails out. A test should drive an arc and a line into a collision and check that position, seg_s and the cut all hold at the last good step.